The board's key table carries a hand-written description string next to each key. The F1 help text can drift from what a command actually does. Each key's help line should come from a single description of the command it runs. This keeps the help listing accurate and the key table in one place, under the sudoku namespace.

This test drives the reading board, presses F1, and checks that the resulting message lists specific lines such as "Space: Say the square again" and "F1: List the keys". It also checks that every entry in board_keys() appears in the message as ": " followed by that KeyBinding's description field. The key table is moving to a namespaced header, board/keys.h. Bindings become sudoku::keys::Binding, and each one holds a command. Its text is now produced by sudoku::describe on that command rather than stored as a string per binding. So the loop has to iterate sudoku::keys::bindings() and build the expected fragment from describe(binding.command).

I keep the fixed expected lines as they are. They pin the exact wording users hear, including the "Keypad Left, Left" key-name formatting. The loop pins the invariant that every binding's described command shows up in F1 output. If two bindings share a command, both still match the same text, which is fine for a find-based check. Other includes of the old header probably need updating too, and that still needs a look.